The convert command's help and its handling of page ranges do not match how the tool behaves. The usage line for `corvala info` says nothing about `--json` or `--password-stdin`. The `-p` text does not say what happens with page 0, or with a range that covers no page of a document. The exit-status summary is too vague about which case gives 1, 2 or 3. An empty `-p` value, such as one from an unset shell variable, should be reported as a usage error rather than quietly accepted. It matters because scripts depend on these statuses and messages.

Today `ConvertArguments::parse` takes the value of `-p`/`--pages` and passes it to `QVPageRange::syntaxProblem`. An empty string, or one made only of spaces, tabs and commas, is probably not a syntax problem there, because the desktop list reads an empty range as page 1. On a command line, though, an empty value is much more likely a slip. So before the syntax check I reject any value where `find_first_not_of(" \t,")` finds nothing, and report "page range is empty (give pages like 1-3,5)". That makes it a usage error with exit 2, like the other parse failures. I don't change `QVPageRange` itself, because the desktop behaviour should stay as it is.

The rest of the change is the text returned by `usage()`. The info line gains `[--json] [--password-stdin]` so it agrees with the info help the tests now expect. The `-p` description says that pages the document lacks, including page 0 and pages past the end, are skipped and named, and that a range with no page of a document fails that file. The exit-status paragraph spells out the cases: 1 for a file that failed or was canceled (a range with no page of the document included); 2 for a usage error (an empty or malformed `-p` included); 3 for an output folder that cannot take the output, whether it comes from `-o` or is the PDF's own folder. That last point matches the tests, where a non-writable source folder now gives 3.

Tests should check that `-p ''` and `--pages=' , '` both exit 2 and print "page range is empty". The manual page also needs a look: the existing test requires every option and every exit status named in the help to have a line in the manual, so it probably has to be updated to match the new wording.